Calibration::apply names its parameter `output`, and the name probably collides with another name in reach of the class, tripping a shadowing warning in stricter builds. I want the warning gone so the build stays clean, with no change at all in what calibration returns.

Today apply clamps the value to [0, 1] for the none method. For platt it returns logistic(slope * logit(value, low, high) + intercept). For isotonic it returns NaN unchanged, returns p.front() or p.back() at or past the ends of x, and otherwise interpolates linearly between the neighbouring points that upper_bound finds. None of this logic is wrong. The trouble is probably only that the parameter name `output` shadows something visible from a Calibration member function. Renaming the parameter is the smallest fix. Renaming whatever it shadows would touch more code, and suppressing the warning would hide real cases elsewhere. I choose `raw` because it says what the value is: the uncalibrated score coming in.

Every use inside the function has to follow the rename, including the NaN check, both end comparisons, the upper_bound search and the interpolation share. Otherwise the code won't compile, or it will silently pick up the shadowed name. The header declaration probably should get the same name so the two stay consistent; that still needs a look. Nothing new needs a test. The existing calibration tests should pass as they are, covering NaN passthrough, values at or beyond either end of x, interior interpolation, clamping, and platt.